The simulated Open/Save dialog that the WordPad lessons use has no tests; its test file is only a placeholder. Its file list and name check can't be verified reliably because "My Document" is stamped with the current time. I want the dialog's behaviour pinned by tests. That covers which files each type and page lists, their exact detail texts and icons, the date and time-separator format, which typed names each mode accepts, and how the dialog reacts to clicks, keys, cancelling and being shown again. Without this, later changes to the lessons could silently break the steps learners follow.

The dialog's test file holds only a placeholder, and the logic worth testing is locked inside the dialog and the main form. FillFileList takes only the list widget and dates "My Document" with the current time, so no test can predict that row's text. The file table, the date text and the name check can only be reached by driving the whole dialog. I want them as plain functions over values, declared in a small header: fileTableRows(filter, page, now, separator), fileDateText, timeSeparatorOf, systemTimeSeparator, expectedFileName and fileNameAccepted. I also want an overload FillFileList(list, now), so a widget-level test can fix the clock.

I could test everything through the widget and compare dates loosely, but that would leave the exact row texts unpinned. The tests would also depend on the system's time format. Passing the separator and the time in keeps fileTableRows deterministic, and only systemTimeSeparator touches the system. The dialog test then compares "My Document" against fileDateText(kNow, systemTimeSeparator()) rather than a literal. Each row carries an icon index (9, 4, 19 for WordPad, text and bitmap). So TfrmOpnDlg should take the desktop image lists in its constructor, and Program::start has to pass imglDesktop and imglDesktopS.

The table tests pin the page threshold: "My Document" appears from page index 7 and not at 6. Text documents never include it. Filter 3 lists nothing. The exact rows are pinned too, including "Wordpad Document" with a lower-case p on the new file, which differs from the fixed rows. For the date, the year is two digits even for 2105, fields are zero-padded, and the separator can be several characters, as with " h ". For timeSeparatorOf, the separator sits between the hour and minute tokens ("HH 'h' mm" gives " h "), and it falls back to ":" when there is no separator between an hour and its minutes ("HHmm", "mm:ss", or empty).

The name check should upper-case only ASCII letters, so a long s does not turn into S. It should not trim, and it should not strip an extension. Saving (modes 2 and 3) also requires type index 0. Mode 0 and unknown modes accept nothing, even an empty name.

For the dialog, each test but the last shows it through ShowFileDialog and acts inside a ModalAnswerer. If the dialog is still open at the end, the test rejects it and records that, so tests can assert whether a confirmation really happened. The behaviours to pin are these. Showing it sets the captions, the first type, an empty name, an unavailable Open button, focus in the name box, the client size, and a centre on the main window; I halve the coordinates to absorb rounding. Selecting a file fills in its name and the check follows. Enter confirms only while Open is available. The disabled Open button ignores clicks but looks the same as an enabled one. Cancel, Esc and the close box all return false. A second showing starts clean, with FStep back to 0. A double click confirms, even on the empty part of the list with an empty name. Changing the type refills the list, leaves nothing selected and keeps the typed name.

The dialog's frame is probably shared with message boxes, which have only a close button. I want dialogs to be able to hide the help button, and buttonRect(HTHELP) should return an empty rect when it is hidden, so the close box is located correctly. TearDown unbinds OncbTypeChange, so a binding made by one test does not leak into another.